The SPI driver's tests cover power-down and power-up through the device manager, but nothing tests the power manager's sleep, wake and off transitions end to end through the driver. I want a test showing that the controller is told of a sleep before the drivers power down and of a wake after they power up, and that the named sleep, exit and shutdown events are signalled. That confirms the platform's power transitions actually reach the hardware.

The existing test, PowerDownSendsSleepAndStopsTheClock, calls plat::devices::power_up_devices directly and counts the controller commands. It never goes through the power service, which the headless display's new "power" script command now calls. If plat::power::sleep, wake or off are wired wrongly, with the wrong ordering or a missing event, no test in this file would catch it. So I include platform/devices/power_service.h and add a TEST_P that goes through the full sequence. That is better than extending the existing test, which is about the device manager path alone.

Before sleeping, I open the three named events: SPIEnterSleepMode, SPIExitSleepMode and SPIIOShutDown. After sleep, the enter event should be set. The command log should grow by exactly two, and both should be CMD_SLEEP: first the driver's response to the sleep request, then the one from the power-down. The ASSERT on the size stops the test before the indexed reads could run past the end. After wake, the exit event should be set and the enter event cleared. The last command should be CMD_SYNC, and micro().asleep() should be false. Finally, off should succeed and set the shutdown event. I should check that event auto-reset semantics don't clear the events before is_set() reads them. That probably holds, since they are opened before the transitions.